Parsing JSON into `Value` costs more than it should. `Value::parseJson` first builds a whole nlohmann document and then walks it again to make the `Value` tree, so every reply is held in memory twice and processed twice. Large server replies arrive often, so this cost matters. I want JSON to turn into a `Value` in one pass without the extra copy. Results must stay the same: the same values and number handling, an empty `Value` for malformed or trailing input, and refusal of documents nested deeper than the existing limit of 256, so that deep input can never exhaust the stack.

Today `parseJson` calls `nlohmann::json::parse` with a parser callback. The callback throws a private `DepthExceeded` once the depth passes `kMaxJsonDepth` (256). The finished document is then handed to the recursive `fromJson`, which builds dictionaries, arrays, numbers, strings and binary data. Both nlohmann exceptions and the depth exception turn into an empty `Value`. So the full intermediate tree exists alongside the `Value` tree, and converting it needs a second recursive walk. That duplication is what I want to remove.

The parser already offers a SAX interface, so I can build `Value`s from its events. I'll write a small builder that derives from `nlohmann::json_sax<nlohmann::json>`. It keeps an explicit vector of open containers plus the pending object key. Scalars go into the container on top of the stack, or become the result when nothing is open. A start event creates a dictionary or array, adds it to its parent and pushes it. An end event pops it. `fromJson` then has no callers and goes away.

I could have kept the callback-based parse and only made `fromJson` cheaper. But the callback still builds the nlohmann document, so the double memory stays.

Adding the container to its parent and also pushing it only works if a copy of a `Value` container shares storage with the original. `shallowCopy` simply returning `*this` suggests it does, but I'll confirm that before relying on it. Otherwise elements appended later would never reach the parent.

The depth limit moves into the builder's open step. When the stack already holds `kMaxJsonDepth` containers, the open is refused by returning false, which makes `sax_parse` stop and report failure. The exception type and the try/catch are no longer needed. `kMaxJsonDepth` becomes a `std::size_t` so that it compares cleanly with the stack size. Because the builder keeps its own stack instead of recursing, the limit still bounds the builder's stack, and nothing in conversion recurses.

`parse_error` returns false, so malformed input ends the parse without throwing, and the function returns an empty `Value` as before. I pass strict mode so trailing content after the document is still rejected. The number rules carry over exactly. Signed integers become long long. Unsigned values up to the long long maximum stay integers, and larger ones become doubles. Floats ignore the original text. Strings and keys are moved rather than copied. A top-level scalar just becomes the result.

For duplicate keys, `set` with the last value probably matches what the old path produced, but I'll check. Each key is consumed when its value is added, which is correct because every value in an object follows its key.

The tests need to pin down the nesting boundary. Exactly 256 nested arrays or objects must parse, and one level deeper must yield an empty `Value`. A mix of arrays and objects should count the same way. The tests should also cover:
- an unsigned value just above the long long maximum becoming a double;
- nested objects inside arrays keeping all their members, which checks the shared-container assumption;
- truncated input and trailing garbage giving an empty `Value`;
- a bare top-level scalar.

A fixture that builds a list reply, `twoKilobyteReply`, grows from 14 to 21 items. Its reply was probably below the two kilobytes its name promises, and a reply of realistic size better exercises the new path.